The test support code can only produce video fixtures through its own libav encoder (writeVideo with a VideoRecipe). Tests need an easy way to create media files that the in-process writer does not cover, by running the ffmpeg command-line tool on temporary paths, so the metadata reader can be tested against more realistic files.

Today the test helpers in the quillaby::testing namespace build fixtures in-process. For video, writeVideo sets up an encoder and format context by hand and then frees the codec context, closes the IO and frees the format context. Supporting every container or stream layout that way means more hand-written libav plumbing. When the ffmpeg binary is available, shelling out to it is much cheaper. So I am adding a small helper that prefixes the arguments with -nostdin, -hide_banner, -loglevel error and -y. It discards all output and reports success only when std::system returns 0. That needs <cstdlib>.

Paths go into a single shell string, and temp directories can contain spaces or quotes. I am adding a quoting helper that wraps the path in single quotes and replaces each embedded quote with the usual close-escape-reopen sequence. Callers are probably fixture builders in other test files. They should skip, not fail, when ffmpeg is missing, since the helper only returns false. A test should check that a path containing a space and an apostrophe round-trips through a real ffmpeg invocation.